Pages cannot reach the updater today. The native side can check for a newer version and install it, but a page calling "plugin:updater|check", "plugin:updater|download_and_install" or "plugin:process|restart" gets no answer. These operations should work through the page bridge the way the page already expects. Answers should arrive later, from the updater's own threads, so the bridge is never blocked. Download progress should wait in the page's channel until the page fetches it. Installing before any check should fail with a clear message. Each window's permission rules must still apply.

Right now the updater runs only from native code. `check_for_update(config)` returns either a result or an error string, such as the one about addresses that are "not a secure web address". `Updater` is built from a config, the program path and its arguments. The page-facing bridge handles named operations and passes each answer to a `Resolver`, but nothing registers the updater's operations with it. So the page's calls to `plugin:updater|...` probably fall through as unknown. I want the updater to register its own built-ins on a `Bridge` it is given, so the wiring sits next to the state it needs.

That state is the reason for registering on the updater rather than writing free handlers. A `check` has to remember what it found, because `download_and_install` installs that exact update. If it is called before any check, it should answer not-ok with "There is no update to install; check for one first". A successful check answers with a small JSON object holding `currentVersion` and `version`. When the server has nothing to offer (a 204), the answer should be the literal `null`, not an error. Checking and downloading take time, so each handler should resolve from a worker thread, never on the caller's thread.

Progress events cannot be pushed to the page mid-download. Instead they go into the channel id the page passes in the `channel` argument. `plugin:channel|fetch` drains that queue. The sequence is a `Started` event carrying `contentLength`, then chunk events with `chunkLength`, then `Finished`. A second fetch must return `[]`, so each event is delivered exactly once. Restart stays behind the bridge's `allowed` check. When a window is denied, it should get the bridge's usual refusal naming the operation and the window label.

The test should drive everything through `bridge.handle` with a promise-backed `Resolver`. Each call waits with a bound, so a missing answer is reported as a failure after 30 seconds, though `future.get()` still blocks after that, so the test hangs anyway. It should pin down the early install refusal, the check body, the installed file contents, the order and one-time delivery of the channel events, the refused restart message, and `null` when the server returns 204.